In the tile viewer tests, the window is shown before the view is fixed to its test size. When shown, the view first lays out at some other size and asks for the tiles of that size, and some of those tiles get decoded. This makes tests that count or check decoded tiles unreliable, especially the huge-file test, which asserts that only the tiles in view are decoded. Each test should decode only what its intended viewport needs, so these assertions hold every time.

Four viewer tests call viewer.show() and only then setFixedSize on the Rpx2View: 800×600 for the huge-file case, 600×400 for the zoom-level case, 420×300 for the examples case, and 300×200 for the damaged-file case. Showing the window lays out the view at whatever size the window picks first. The view then requests the tiles that cover that first viewport, and the decoder starts on some of them before the resize lands. When WaitSettled returns, the decode count also includes work for a viewport the test never meant to use. For AHugeFileDecodesOnlyTheTilesInView that breaks the claim in its name, and for the others it adds decode activity that varies from run to run.

The direct fix is to call setFixedSize before show, so the first layout already uses the final size and the first tile request matches it. I could instead have the view cancel or ignore requests made before a resize, or let the test wait out the first settle and reset its counters. Both would add production behaviour or test plumbing just to undo something the tests cause themselves. Sizing first removes the cause. I'll add a short comment at the huge-file test explaining why the order matters, so nobody swaps it back.

The other tests don't depend on when the window is shown. The zoom test still gives focus and sends key clicks after the show. The examples and damaged-file tests still set actual size and origin after the show, and then wait to settle. The existing assertions keep pinning the behaviour down. The huge-file test should decode only the tiles for the fitted 800×600 view at the level it picks, with none left over from an earlier viewport.